When the tech file declares its own database unit, the FDM translation still converts layer and via thicknesses to micrometres with the coefficients' unit. Thickness, and the resistance derived from it, then come out wrong. The tech file's unit should decide this conversion.

The tech parser now validates the database-unit record, whether it comes from the file or from the coefficients, and stores it in PsrData through setDbu, where getDbu reads it back. The translation to the FDM grid probably still takes its unit from PsrCoef::dbu_ or a fixed default. A tech file with dbu:2000 would then give thicknesses twice too large in micrometres. The clean fix is for the translation to read the unit from the store, which is the one place every later stage is meant to use. Passing the coefficients through again would let the two units drift apart.

The test keeps the coefficients' unit at 1000 and sets the store to 2000, so the two sources disagree and the test shows which one the translation follows. A metal of thickness 600 must give umZ_ of 0.3, and a via of 1000 must give 0.5. The zRes_ values, 1200000 and 2000000, must also scale with the store's unit. Other translation paths that convert lengths may need the same look.